The on-screen note overlay pulls in the dialog window header only to borrow the title-bar colour and its box-framing helper. That ties a small drawing module to the window layer. The note should draw itself without that dependency and look exactly as it does now.

Right now DrawNote fills the whole note surface with kDialogTitleColour and then calls FrameBox to outline the first noteW by kNoteH pixels in kLightBlue. Both come from window/dialog.h, which is the only reason this file includes it. I want to drop that include, so the colour and the frame have to be produced here. I'll add a local constant with the same value and mark it as the dialogs' title bar blue. I still need to confirm that 0x803010 really equals kDialogTitleColour in the pixel format the surfaces use. I could copy FrameBox over, but the note is just one rectangle. It's simpler to fill the surface with kLightBlue and then write the blue interior row by row with std::fill_n, leaving a one-pixel border.

There are edge cases. The interior rows run from 1 to kNoteH - 2 and span noteW - 2 pixels starting at column 1, so the surface needs to be at least kNoteH - 1 tall. noteW is at least 2 * kNotePad unless the surface is narrower than that. Pixels beyond noteW now come out light blue instead of title blue. That probably doesn't matter if only noteW columns get blitted, but I should check. A test should check that the corners and edge pixels are light blue, that an interior pixel is the title blue, and that the glyphs still start at kNotePad.